Screen readers and other accessibility clients that ask one of our windows for its horizontal scroll bar always hear that the bar is invisible. That is true even when a memo or grid is plainly showing one. Today only the vertical bar is reported. Memos can now show a horizontal bar, and so can grids, so the report is wrong for them. The horizontal bar should be reported like the vertical one: its screen rectangle, the size of its arrow buttons, where the thumb sits along its length, and whether it is unavailable. The vertical bar's report should not change.

KIVGetScrollBarInfo finds the control for the window and sends it CM_GETVSCROLLBAR to fill a TScrollBarQuery. It sends that message whichever object was asked for. For OBJID_HSCROLL it then goes no further and marks the bar invisible, which rests on the old comment that our controls only scroll vertically. That no longer holds. TCustomMemo::ScrollBarRect now takes a TScrollBarKind and lays out a bottom bar that stops short of the vertical one when both are shown. The grid also recomputes its ranges and notifies when its counts, sizes, borders or scroll bars change.

I want one query that carries the bar kind, so I plan a CM_GETSCROLLBAR whose wParam is SB_VERT or SB_HORZ. The other choice, a second message beside CM_GETVSCROLLBAR, would copy every handler. Whatever comes back, an empty Bar still means invisible, for either direction. The geometry has to turn with the bar. The arrow size is the smaller of the bar's thickness and half its length: width against half the height down a vertical bar, height against half the width along a horizontal one. ScrollThumbRect needs to be told the orientation. xyThumbTop and xyThumbBottom are then measured from the bar's left edge with thumb.Left and thumb.Right when the bar is horizontal. The unavailable branch, for a bar that is not needed or a disabled control, stays as it is.

Every control that answers the old message has to move to the new one and answer for both kinds. Their ScrollThumbRect callers need the orientation argument too. That is probably the memo, the grid and anything else that used CM_GETVSCROLLBAR, and they still need a look. The test should cover a memo with word wrap off and only a horizontal bar, holding one long line. The bar should sit two pixels in from the border, take the full inner width and be ScrollBarSize tall. The thumb should start at dxyLineButton, and after SB_RIGHT it should end dxyLineButton short of the bar's width. OBJID_VSCROLL on the same memo should still report invisible.